The checksum-table module still opens and reads the table file itself, through the file-system and memory-system layers. That tangles it with the file system that depends on it, and keeps its parser from being used or tested on its own. The module should only turn bytes that the caller has already read into a handle. Loading a pack must behave exactly as it does now.

Today `PACK_SUMS___Load` builds the table path and sizes the file with `rFileSystem___Oblicz_Wielkosc_Pliku`. It rejects sizes below 1 or above `PACK_SUMS_MAX_BYTES`, allocates a buffer, reads it with `rFileSystem___Laduj_Plik`, parses it and frees the buffer. `StartPackLoad` and the fuzz target both call it directly. I am moving the size check, allocation and read into the file-system file as `rFileSystem___LoadPackSums`. `PACK_SUMS___Load` then takes the text and size. `FILE_SYSTEM_NAME_SIZE` and `FILE_SYSTEM_PACK_NAME_SIZE` move into a shared `pack_limits.h`, so pack_sums no longer needs file_system.h or memory_system.h. I would rather not have pack_sums take a reader callback, which keeps the dependency in another form. Passing plain bytes and the size lets `PACK_SUMS___Load` keep deciding what to log.

The logging has to stay the same. A missing, empty or oversized file still reaches `PACK_SUMS___Load` with its real size, so it still logs "missing or empty" or "too large". A failed allocation or read reaches it with a null `pText`, so it logs "cannot be read". After a failed read I delete the buffer and rely on `rMEMORY_SYSTEM___delete` clearing the pointer, so it is neither passed on nor freed twice. I still need to check that it really nulls it. The fuzz target switches to the new entry point. Tests should check that missing, oversized, unreadable and valid tables give the same handle or -1 and the same log lines as before.